When the layouts service reports a "last_update" that is a fraction, or a number too large for a 64-bit integer, the client treats the account as one that never stored layouts. The shape check then accepts a reply with no layouts list, and the load skips merging server data. Only a real zero, as a number or as text, should mean "never updated".

Today both `hasLayoutsShape` and `onLayoutsLoadedFromApi` decide "never updated" through `toVariant().toLongLong()`. For a JSON number that rounds. A value such as 0.4 becomes 0, and a value past the 64-bit range has no meaningful integer, so it probably also comes out as 0. Either way a real timestamp reads as "never pushed". In the load path the `merge(data)` and `storeLayoutsToFile()` branch is then skipped for that account. In the shape check a missing layouts list is wrongly accepted.

I want one small helper in the anonymous namespace that both places call, so the two rules cannot drift apart. A number is compared as a double against 0, with no integer conversion. Text keeps the old behaviour: `toString().toLongLong()` and compare to 0, so "0" and unparsable text still count as zero. Switching to another integer accessor would still lose the fraction, so I compare the double directly. Note that -0.0 still compares equal to 0. Tests should cover these cases. A `last_update` of 0.5 or 1e30 merges, and a reply with either value but no layouts fails the shape check. Both 0 and "0" take the never-updated branch.